The eye quad can only draw the host's own texture, or the placeholder when there is none. Time warp needs to draw a re-projected image through the same warp and lens path. Drawing should accept an alternative image, so an unchanged head gives the same picture.

EyeQuad::draw binds view_ to pixel-shader slot 0 when the host's texture is set, and placeholderView_ otherwise. Nothing lets a caller choose what is sampled. The time-warp path produces a re-projected image, probably through turnedHeadView and lookAtLeftHanded for the turned head, and it has to go through the same warp programs and warpParameters. The cleanest way is an optional source view on draw, defaulting to nullptr. A non-null source wins over view_, which wins over the placeholder. Existing callers stay the same.

I could temporarily swap view_ in and out. That would risk leaving the host's view replaced after a failed draw, and it would mix per-frame state into the quad's stored state. I need to update the definition's signature and the shown selection, and document the parameter in the header. A test should check that time warp with an unturned head reproduces the same window picture as the plain warped host image.